The script helper functions break the project's naming convention. CanStandInScript, ScriptHeader, ProgressLine and EncodeScriptText begin with a capital letter, while other free functions such as scriptArg and writeScriptFile begin with a lower-case one. This mix makes the API harder to read and to search. The helpers should follow the lower-camel-case convention, and every caller should keep building exactly the same scripts.

This file builds the orientation-tag scripts. addRename rejects any source or new name that cannot appear on a script line, and it counts each rejection in script.unsafe. It then emits a "ren" line together with a progress line, in either order. planOrientationTags and planRemoveOrientationTags both start their scripts from the shared header. All of this depends on CanStandInScript, ProgressLine and ScriptHeader. I am renaming those functions in the script-helper header and source to canStandInScript, progressLine and scriptHeader. EncodeScriptText becomes encodeScriptText at the same time. The old names then stop compiling here, so this file has to be updated along with them.

This is a pure rename. The function bodies, the guard logic, the order of the progress line and the ren line, and the header contents all stay as they are. I could keep the capitalised names as forwarding aliases, but that would preserve the inconsistency I am trying to remove. Every other caller needs the same edit: the add-text planner, ScriptBuilder, the expansion tests, and probably other tools as well. The compiler will find any I miss. The existing expansion tests should keep checking the header line and the text of progressLine(1, 4). If they pass unchanged apart from the name, they show that the scripts are the same.